After saving or deleting a holding or a purchase, the account tree and the status totals (total, cost difference, percent) still show the old figures until the account is reselected. Saving a holding or purchase, and deleting one, should refresh both at once, so the window never shows holdings and totals that no longer match the data.

TSaveBtnClick dispatches by tab and saves, but nothing afterward rebuilds the holding nodes or recomputes the labels. TDelBtnClick deletes the summary row, or the purchase followed by CalcAveCost, and stops there. The stale view comes from that: the data changes and nobody asks the view to redraw. ShowCurrentHoldings already rebuilds the tree and the totals for the current account, so I call it after the save on TabItem1 and TabItem2, and after each confirmed delete on those two tabs. On save I only call it when ClientDataSet1 is back in Browse state. If the save failed and left the record in edit, refreshing would disturb the pending edit.

One edge case needs care. Deleting the last holding leaves the account empty, so CalcTotals has to report 0 instead of returning early and keeping old labels. It probably also needs the same change alongside. The tests should pin the node texts after save and delete, and Label5 and Label10. They should also check that the summary cursor stays on the saved holding.